The shell's window and link classes still have terse, prefixed names: Tabout, Thelp, Tspylist and TURL. The link's accessors read URL1(), URL(), urlType(), and its kinds are utHttp and the like. These names say little to someone reading the code. Give the about, help and spy-list windows and the web-site link plain descriptive names. Behaviour must stay exactly as it is: titles, sizes, object names, the site address and the link it opens.

Right now Tabout builds a TURL member, url1_, names it "URL1", and gives it kWebSite and TURL::utHttp. label_urlClick and the event filter on the address label and the logo then open it. TURL builds its link by putting a scheme prefix, chosen from a ut-prefixed enum, in front of url_. Nothing here is broken. The names are the problem: "T" prefixes, "URL1", and an enum whose ut prefix repeats the type. So this is a pure rename. The about window becomes AboutWindow with a webSite() accessor over a Link. Link gets address/setAddress, kind/setKind, and values such as Http and None. Thelp and Tspylist become HelpWindow and SpyListWindow.

I keep the object names "Tabout", "URL1" and "Tspylist" as they are. Tests and other lookups probably find widgets through findChild or object names, so changing those strings would be a behaviour change, not a rename. The header, the Link implementation, the spy list, and every caller have to change together. That includes the main window, which the header comment says opens the site from its logo; its call to URL1() still needs a check. The tests should pin down that webSite() reports the address "www.vorlan.example" with kind Http, that an injected opener receives the prefixed link, and that window titles and sizes are unchanged.